The keyboard acceptance tests break on step 2 of a dynamic-text job. There, Tab now moves through the text table the way it does in a spreadsheet. It goes from Grid1 into the cell editor txtEdit, visits each cell, and only then moves on to the wizard buttons. The helpers that walk a Tab round still assume that every stop is a different widget and that the round ends when the focus returns to the exact widget it started on. The tests need to treat the table and its editor as one keyboard stop, so they keep checking focus visibility and stop grouping on this page.

Today `paradasALaVista` takes the focused widget and a grab of how it looks while focused. It presses Tab and checks that the previous widget looks different once it has lost the focus. The loop ends as soon as `foco()` is the start widget again. `grupo` folds auto-exclusive radio buttons into one "options of …" stop and treats everything else as its own stop. The round-checking code also seeds `alcanzadas` with `grupo(inicio)`. In the text table, Tab moves the cell editor from cell to cell, so the same widget keeps the focus for several presses. The grab comparison then fails wrongly, and a round that starts in the table can end at Grid1 or at txtEdit, so "back at `inicio`" is the wrong test for the end.

The shared helpers `enTablaTexto` and `lugar` now exist in the fixture. `lugar` maps the grid, the editor and the editor's children to a single place, and gives every other widget its own place. I mirror the logic `vueltaConTab` now uses. I record where the round starts, track whether the keyboard has been elsewhere (`fuera`), and stop only when it returns to the starting place after being away. Stopping on the first step that reaches the start's place would end a round that starts in the table at once, because the next Tab stays in the table. I compare grabs only when the focus actually moved (`w != anterior`), because the editor staying put while it walks cells is correct behaviour. The other visibility and on-page checks still run on every step before the one that ends the round.

`grupo` returns "the text table" for any table widget, so the grid and the editor count as one stop. When the reached stops are collected, each table widget found by name is folded into that same group. The seed has to come from the widget that has the focus before each direction's round, not from `inicio`. A forward round that started in the table can end at a different table widget, so the backward round starts from there.

Edge cases: rounds that never touch the table must behave exactly as before, because `lugar` gives each widget a unique key. Radio groups still fold as before. The test that checks the order, expecting Grid1 followed by six txtEdit stops, pins down the cell-by-cell walk.